The language order ignores how users actually set their locale. Under en_US or the C locale German comes first, though untranslated text is English. A German locale outside Germany such as de_AT is not recognised as German, and LANGUAGE is ignored. The order should follow what the user actually speaks.

Today UserDefaultLanguageId takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps it with LanguageIdOfLocaleName, returning -1 for C, POSIX or nothing. With -1 the order falls back to the charsets' order: Deutsch, English, Česky. That fallback is what de_AT and C currently get in the OrderFollowsTheUsersLanguage cases. A locale resolves only to its exact variant, and the built-in English is 0x0809. So en_US most likely maps to an id that matches nothing built in, and the user gets the fallback too.

I will not add table rows per territory. Instead I compare the primary language bits (id & 0x3FF) against the built-in Czech, German and English, and return the built-in variant. C, POSIX or an empty locale, with any codeset or @modifier stripped, becomes English, since the texts are written in English. For any other locale, the first built-in entry of LANGUAGE wins, as gettext does. Other tests that assumed English output under a default locale need a look. The tests should pin en_US and C to English first, de_AT to German first, and sk_SK to the charsets' order.